Settings writes leave several loose ends. A settings folder that already exists, made by hand or by an older build with the usual 0755, keeps letting others list it. A crash between creating the temporary file and renaming it leaves temporaries beside the settings file, and nothing ever removes them. If flushing the folder fails after the rename, the caller is told the write failed, even though the new contents are in place. The lock file is opened through a symbolic link. A path whose parent is a plain file is an error instead of "no file yet". Each of these should behave sensibly.

Today MakePrivateFolder creates the folder with 0700, but only when mkdir succeeds. When the folder already exists it returns without looking at it, so a folder created some other way keeps whatever mode it had. I want the existing folder tightened too, with limits. I change it only if it is a real folder, reached without following a link, and only if its owner is the effective user. I also keep the owner's own bits, so a folder that was deliberately made read-only stays that way. Opening it with O_NOFOLLOW | O_DIRECTORY and then using fstat and fchmod on the same descriptor means the folder I check is the folder I change. A path-based call such as std::filesystem::permissions would follow a link. If any step fails I leave the folder alone, because the file inside is created 0600 anyway and this tightening is not worth failing a write over.

ReplaceFile currently throws "Cannot flush folder" after the rename has already happened. A caller then reports a failed write while the new contents are on disk, and it might retry or show an error that is simply wrong. Swallowing the failure silently would hide a real durability problem. So I make ReplaceFile return a message string, empty on success, and let callers pass it on as a warning. The INI writer and the registry writer need to check that value and send it to RegistryWarning. Any other callers of ReplaceFile probably need the same look.

For leftover temporaries I first give the temporary a name that says what it is. Today the name is the path plus ".XXXXXX", which cannot be told apart from a user's own file such as "foo.backup". With ".writing-" followed by the six characters mkostemp fills in, a cleanup pass can match exactly. The match requires the file name as a prefix, then the infix, then exactly six ASCII letters or digits. Temporaries left by the old naming cannot be recognised reliably, so they stay where they are.

The cleanup lists the folder through a DIR handle and uses fstatat with AT_SYMLINK_NOFOLLOW relative to that handle. It removes only regular files owned by the effective user, so links and other users' files with a matching name stay. The cleanup is best effort and noexcept: anything it cannot list or remove now is tried again on the next write. Callers must run it while holding TFileLock. Otherwise it could delete a temporary that another process is about to rename into place. In the INI writer it goes right after taking the lock, both in WriteString and in EraseSection.

Two smaller points. The lock file open gains O_NOFOLLOW so that a link sitting at the ".lock" name is not followed. ReadWholeFile treats ENOTDIR like ENOENT, so a path component that is a plain file means "no settings file" and not an exception. The new registry loader seems to depend on that distinction: I/O errors raise, while parse failures count as damage.

Tests should check the following:
- A pre-existing 0755 folder ends up 0700.
- A 0500 folder stays 0500.
- A link to a folder passed as the folder leaves its target unchanged.
- A stale "name.writing-AbC123" regular file is removed.
- A link with that name survives, and names with five or seven trailing characters survive.
- ReplaceFile returns an empty string on success.
- A lock path that is a symbolic link makes TFileLock throw.
- ReadWholeFile returns false when the parent is a file.